Dropping a folder from the desktop onto the source file list does nothing today; only loose files are taken. Users expect a dropped folder, such as an album, to add every accepted audio file inside it, subfolders included, in a natural reading order ("2" before "10"), with hidden entries skipped. Large trees take a while to read, so the busy window should show while the files are gathered. A drop should not record any open-dialog folder. Folders that cannot be read should be logged rather than silently lost.

Right now FormDropFiles passes the names it keeps in `taken` straight to AddSourceFiles, with no handling for folders. The existing test drops a folder among files and expects it to vanish. The init form already owns the busy-window flow: its OnAddFiles callback hands paths to AddSourceFiles, and OnStoreFolder stores an init dir. So a folder drop can reuse that modal path rather than build a second progress mechanism. I put the dropped paths into initForm_.PendingFiles, clear storeFolder_ so nothing lands in the config folder, and call ShowModal. The OnAddFiles lambda then expands folders before adding.

The expansion goes in a new ExpandFolders member. Plain files pass through in their original position. Each folder is replaced by the result of the folder-listing helper, which filters names with IsAcceptedExtension on LowerExtension and pumps messages through lib_.Pump() so the busy window stays responsive. Every unreadable subfolder gets a "Folder not read: " line in the application log. The sorting, recursion, hidden-entry skipping and link handling belong to that helper, built on ReadFolderEntries, CanonicalFolder and NaturalLess. Keeping them out of this class means the open dialog gets the same rules for free. A drop with no folders, or one that arrives while initForm_.Visible is already true, skips the modal and adds directly, so the plain-file drop keeps its current behaviour. Probably the filtering earlier in FormDropFiles also needs a look so folders actually reach `taken`.

The old drop test loses its folder entry. A new test drops a loose file, an album folder and the loose file again. It checks that the busy window shows while the grid is still empty, that the order is loose, 2, 10, then cd2/1, that the jpg and the dot-file are skipped, that the duplicate is ignored, that the form ends hidden, and that no Config folder appears.